When the device port cannot be opened, the program always shows the same "Gerät wurde nicht erkannt (1)" error. It shows it even when the system refused access to the tty, which the user could fix themselves. In that case the message should explain how to fix it.

Right now OpenLink calls Session.EnsureLinkFree. If the port is not open and Session.OpenPort returns nonzero, it shows one fixed "Gerät wurde nicht erkannt (1)" message. That is the same text whether no adapter is present or the tty exists but access to it was refused. The refusal is the one failure the user can mend, so the message should say how. I am having the link keep an optional OpenRefused value that describes the refusal. When it is set, OpenLink shows TtyRefusedMessage built from it. Otherwise the old text stays. Ranking errors by code inside the window would duplicate knowledge that belongs with the link, so I keep that logic out of the window.

Separately, the window takes a TDataModule pointer in its constructor and keeps it as a const DataModule member. The default is null so a test that needs no tables can still build the window. I need to check that every caller of the constructor passes the data module in the new argument order, before the parent. Tests should check both cases. When OpenRefused is set, the shown message is the refused-tty text. When it is empty, the original text appears unchanged.